When the port is closed, a capture still waits out its time-outs and then reports missing replies. One silent block also throws away the blocks that did arrive. A closed port should be reported at once, and received blocks should keep their places. The reconnect test must still check that a device that drops out and comes back during a run is not set up again until the run ends.

With link requests failing fast on a closed port, the setup of NeverReopensWhileACommandRuns stops testing what it claims. It unplugs and replugs device 1 before Run is clicked, so the run probably starts on a port already seen as closed. Its asserts then only show that an idle, portless run sends nothing. I move the unplug and replug into a callback scheduled at now() + 0.1, which fires after the run has begun and before the first of the three turns at 0.2, 0.4 and 0.6. Now the loss really happens in the middle of a command.

That breaks the old check that controller.requests() is empty, because the run sends its own traffic before the loss. What matters is that no port set-up happens inside the run. I count ORDER_ECHO in controller.orders() and expect zero, which needs the include of link/frame.h, where I expect that constant to live. The check that linkState is LINK_PORT_CLOSED stays as it is. Before PortWatchTurn I call controller.clearRequests(), so that the exact sequence {5, 2, 2, 7} and LINK_ANSWERING check only the reopen. Counting the echo is looser than requiring silence, but it still fails if set-up leaks into the run.